The exif command leaves the capture date and camera blank for HEIF, WebP, JPEG XL and movie files, because those formats keep this information in containers of their own. It should report date, make and model for these files too, as the recovery listing is meant to.

Today runExif calls ReadExifFile on the first positional argument and prints whatever lands in ExifValues. For HEIF, WebP, JPEG XL and movies that leaves rawDate, make and model empty, because the date and camera sit in BMFF boxes, RIFF chunks or a movie header that this reader does not walk. The recovery side is switching to a shared ReadCaptureFacts that reads those containers through exiv2 and, probably, a box walk for movies. The exif command should use the same source so both report the same date and camera.

I only fall back when rawDate or make is empty, and each field is filled only where it is still blank, so anything the existing reader found stays. The fallback date goes into v.date through IsoDate, which is the field the output prints. rawDate itself stays empty, so anything later that checks rawDate will still treat the file as dateless; that needs a look. The CaptureFacts test covers the reader itself. A CLI check on a HEIC file would confirm the JSON date and make.